A request whose path contains a NUL byte followed by hundreds of query arguments gets past the argument-count guard. The server then leaves the connection open and silent until another client connects. Such a request should be rejected or closed promptly, and the server should stay usable afterwards.

Today the daemon runs with MHD_USE_INTERNAL_POLLING_THREAD and no MHD_USE_POLL, so its internal thread waits in select(). uriCallback counts arguments and marks long queries so the request gets 414. A NUL byte after "/x" hides the rest of the URI from that count. The library then fails partway through the request line because the arguments overflow its memory. With the select() loop, that dropped connection is not closed until another client wakes the thread, so the client just hangs. Switching the wait to poll() by adding MHD_USE_POLL gets the connection closed at once. I would rather do that than harden uriCallback against embedded NULs, because the failure is in the library's parsing, past the point my callback can see. I'll put the flags in one kServerFlags constant so the TLS path and the plain HTTP path both use it.

The test sends the raw NUL request with query(600, 0). It should pin down three things. The reply must come back in under five seconds. The status must be either -1 (a closed socket) or a 4xx. A later get("/runtime?a=1") must still return 200, so we know the server recovered.